Drawing a map picture can overwrite one of its own input files. If the output path names the same file as the statics index, the statics, the world save, or the client's terrain or radar colour file, through a link or a differently spelled folder such as "dir/./map.png", the render goes ahead and destroys that input. It should refuse with "The picture would overwrite one of the files it is drawn from", naming the output, and leave every file as it was. The patch command's matching refusal should keep working as before.

RenderMapPicture gets its client files inside OpenClientMap. That function picks request.ClientFolder if one is given, and otherwise the folder of the statics. It calls FindClientFiles, then throws or logs when the set is incomplete. So the terrain and radar colour paths are never known to RenderMapPicture itself, and nothing there compares the output's identity with the inputs' identities. A second spelling of an input path gets through. The patch command already has this check in CheckNotAnInput: it looks up the output's FileIdentity and tests SameFile against each input that exists.

I will move that loop into a shared IsOneOfFiles in the file-system code. It returns false when the output does not exist yet, because then nothing can be overwritten. It skips inputs that do not exist, which covers an empty Wsc and client files that were not found. CheckNotAnInput then keeps only its own message. For rendering, I need the client paths before the client map is opened. So I split OpenClientMap: a new ClientFilesFor resolves the folder and finds the files, and OpenClientMap takes the ClientFiles it is given. Because OpenClientMap no longer has the local folder variable, it reads request.ClientFolder directly, both for the "given" test and for SetFile in the incomplete-folder error. Its behaviour stays the same. The identity check goes after the size check and before OpenClientMap, with the output set as the error's file.

The render refusal test should add a case where Statics is spelled as the folder plus "/./map.png". That case must produce the output path followed by the new message, and all the listed files must stay unchanged afterwards. The existing refusal cases for the patch command should still pass unchanged once CheckNotAnInput calls the helper.